The tool's generate command refuses any seed longer than 18 digits. New Puzzle takes its seeds from the clock, and those can use the full 64-bit range, so a teacher cannot take the seed named in a kept puzzle source and make the same puzzle again with the tool. Generate should accept every 64-bit whole number as a seed. It should still refuse anything larger, negative, or not a number.

Today WholeNumber in the generate command rejects empty text, text with anything but digits, and text over 18 characters, then calls std::stoull. The 18-digit cap keeps stoull from overflowing, but it also throws away most of the uint64_t range. Clock seeds from New Puzzle will now be written into the first line of the .qzp source saved beside the game, so they have to round-trip through the tool. Simply raising the cap to 20 digits would let stoull throw on values past the maximum. Instead I keep the digit-only check, which still turns away a leading minus or plus, and parse with std::from_chars. I accept the result only when there is no error and the whole string is consumed, so overflow becomes a plain refusal.

The test should pin both edges. The largest value, 18446744073709551615, must generate a puzzle. One past it, 18446744073709551616, must be refused with the usage message. The existing -1 refusal stays as it is.